The catalogue page editor and the page print and preview windows still carry names like TfrmListinoPrezzi, TfrmStampaProdotto and TfrmAnteprimaProdotto, along with header paths such as catalogue/frmlistinoprezzi.h. These are opaque to anyone who doesn't know the old Italian form-naming habit. They also clash with the plain English naming used elsewhere in the code, such as CatalogueFile and SlotPhotoStore. The classes and their headers should get descriptive English names. Every test and benchmark that builds or looks up these windows should keep compiling and keep checking the same behaviour under the new names.

In this test the shared-catalogue editor is built as a std::unique_ptr<TfrmListinoPrezzi>, and its header is included from catalogue/frmlistinoprezzi.h. The test reads slot A's line edits through the class's Edit enumerators: Nome, UM, Caratteristiche, Codice and Prezzo. Nothing here is a behaviour fault. The problem is that the class name gives no hint of what the class is, while neighbouring code uses readable English names. I want the editor to be called PageEditor and its header to live at catalogue/pageeditor.h. The print and preview windows become PagePrintWindow and PagePreviewWindow.

I am keeping the Edit enumerators as they are. They line up with TRiquadro's Italian field names such as TRiquadro::Nome and TRiquadro::Prezzo, and tests index the two side by side. Renaming only one side would make that pairing harder to read, so this is purely a type and header rename. The public surface stays the same: edit(), photo(), openCatalogue(), importCard(), EditCount, PhotoDialogTitle and the AppContext constructor keep their signatures. The tests then change only in spelling. I avoid a typedef that keeps the old name alive, because it would let stale references linger unnoticed.

The rename reaches further than this file. The card-import test uses PageEditor::Edit as a parameter type and loops to EditCount. The slot-photos test waits for a PagePrintWindow with qobject_cast, and its data rows name the window classes as strings. Those strings are probably matched against class names at runtime, so a missed string would not cause a compile error. It would only show up as a test that fails to find its window, which makes those rows the ones to check carefully. The benchmark's Editor wrapper needs the same update. I also still need to check the build lists, the project file entries for the header and source, and any object names or meta-object lookups built from the old class names.

No new test is needed. What matters is that the existing suites still pin down the same behaviour under the new names. The shared-catalogue test still saves a page after another writer has appended and expects position "3". The card-import test still checks text, cursor position and the stored code. The preview and print rows still find their windows by the renamed class names.